Formatted writes into fixed-size buffers are done with raw snprintf calls scattered across the codebase. Each caller checks truncation in its own way or ignores it silently. We want every such write to go through one shared bounded-formatting path. Truncation should then be reported the same way everywhere, and callers that deliberately ignore it should say so.

Today ParseKernelRelease fills szCSDVersion with snprintf, joining the system name and release with a space and substituting empty strings for null pointers. The return value is dropped without comment, so nothing tells a reader whether truncation was considered. Other places handle the return differently. FormatCopyUid compares the int result against the size by hand and WriteUidFile only checks that it is positive, and that repeats logic that can go wrong. The project already has a FormatText in platform/format.h that returns whether the text fit. So I route this call through it and include that header, and I cast the result to void to mark that a truncated version string is acceptable here.

Other call sites get the same treatment. Where the fit matters, the boolean is returned directly in FormatCopyUid and gates the file write in WriteUidFile. WriteUidFile then needs strlen instead of the snprintf count. A test should check that the version string still comes out as "sysname release" and is cut, still terminated, when it is too long. It should also check that null name or release pointers still give empty parts.